Today, when the desktop's file chooser cannot be reached, most file buttons do nothing and give no feedback. Only export says "EXPORT FAILED". Opening a team file, an album or a logo should still work in that case through the plugin framework's own dialog. Saves should fail at once with their own message, the same one the action gives for an unusable file. The chooser may also report later that it is unavailable or that it refused the request, and it must then behave the same way. Dialogs should also start in the folder of the current team file or album and filter by file type. The filter must accept upper-case extensions such as "LOGO.JPG".

Right now `RequestFile` takes a save flag, a title key and a proposed name, and builds a bare `FileRequest` from them for `OpenFileBrowser`. If that returns false, it clears `pendingFileAction`. It prints "EXPORT FAILED" only for `Export` and `AlbumCsv`, so a join, an album choice or a logo choice just ends silently. There is also no second path. The request carries no starting folder and no filter, so the chooser opens wherever it likes and shows every file. Finally, the only answer the host understands is a path passed to `FileSelected`, so a chooser that says later "there is no dialog" or "I refuse" has nowhere to go.

I want a single route for every way a request can end. `FileChooserAnswered` takes an answer kind. Chosen and Cancelled map onto the existing `FileSelected` with a path or null. Refused ends the request with the action's failure message. NoDialog takes the same path as an immediate false from `OpenFileBrowser`. That shared path is `NoFileChooser`. An open request retries through `OpenFallbackBrowser`, and if that also fails it just clears the pending action. A save request fails, because the framework dialog can only open files. Because the NoDialog answer may arrive after `RequestFile` has returned, I need to keep the request itself in `pendingRequest`, so the fallback gets the same title, folder and filters.

For the messages, I'd rather not keep the export special case. I'll reuse the existing per-action table, renamed `FailureMessage`, which already covers `Export` and `AlbumCsv`. `FileRequestFailed` then reads it the same way the catch in `FileSelected` does. This keeps the failure text in one place, whether the file turned out to be unusable or the dialog never came. `FileRequestFailed` also calls `UpdateLayout`, since an asynchronous failure needs the panel redrawn just as a finished action does.

Building the requests moves into a small `FileDialog` helper. It sets save, translated title, proposed name and folder, and turns each extension into a "*.ext" pattern plus its upper-case twin, because the chooser's globs are case-sensitive. The filter name lists only the lower-case forms. The folder comes from `FolderOf`, which cuts at the last '/'. It returns empty when there is no slash or the only slash is at position 0, so a file at the root or a bare name lets the chooser pick its own start. Team file dialogs use `core.TeamFilePath()`, album and CSV dialogs use the album path, and the logo has no folder. `AlbumCsvPressed` still returns early on an empty album path.

The `FileRequest` struct leaves the host header for its own file_request.h, which probably also defines `FileAnswer` and `FileAnswerKind`. The header gains the pure virtual `OpenFallbackBrowser`, the public `FileChooserAnswered` and the `pendingRequest` member. Every concrete host has to implement the fallback. The real editor's portal code must report NoDialog or Refused through the new entry point, which still needs a look. The export path is probably routed through `RequestFile` already, but I should confirm it picks up the new signature.

Tests should loop over every press, both with `OpenFileBrowser` returning false and with it returning true followed by a NoDialog answer. Save presses must show their own failure text, leave nothing pending and never touch the fallback. Open presses must show no status, make exactly one fallback request with the same title, and stay pending. Export must say "EXPORT FAILED" in both modes. I'd also cover a fallback that cannot open, a Refused answer, and the upper-case patterns and folders carried in the requests.